Large pushes are handed to storage without any regard for the server's memory budget. Several can run at once on free writers, each holding its own copies of the texts. Storage copies of large pushes should count against the budget. A push whose copies do not fit should wait until the running one is answered. A push with nothing running should always go ahead.

Right now coreOptions builds the CoreOptions from ServerOptions and only sets pageRecords. The core has no idea of the server's memoryBudget. When a large push arrives and a writer is free, it goes straight to storage. The storage copies the push's texts while it writes, so two or three big pushes at once can use far more memory than the budget allows, and nothing accounts for it. I'll pass the Impl's memoryBudget into coreOptions and set core.budget. I'll also set core.storeCopies so the core knows how many copies storage makes per push. Over SQLite that is one copy: the records it hands back. Over PostgreSQL it is three, because the query text and libpq's send buffer come on top. PostgresStorage::isUrl on the database path already tells the backends apart. A single count per backend is simpler than having each storage report its own overhead.

The core side still needs a look. It has to reserve texts times storeCopies before a large push starts. If the reservation doesn't fit and another commit is running, the push stays pending even though writers are free. Without that exception a push larger than the whole budget would wait forever. The reservation is given back once the push is answered. A test should check commitsRunning, pendingPushes and budget.used(): the second push waits, starts after the first is answered, and the budget ends at zero.